Several sources no longer match the project's formatter settings. Some lines run past the column limit. Short case labels sit on one line with their return. A few literal tables are packed several entries to a line, and one empty loop body is spread over two lines. Because of this, running the formatter over these files rewrites them, so a format check fails and real edits get buried under layout noise. I want these files to come out of the formatter unchanged, and nothing about what the code or the tests do should change.

The code itself is fine; the layout is what needs fixing. The table-reading source has a switch in typeInfo that keeps each case label and its return on one line. It also has a waitpid retry loop whose empty body takes two lines, and long push_back calls and record calls go past the limit. The import plan code builds its duplicate-EIC message on a line that is too long. The KiCad netlist tests and the Access tests have long EXPECT lines, and they have literal tables with several pairs packed on each line. The formatter would rewrite every one of these places, so today the files are not in the state it expects.

I can see two ways to fix this. I could change the formatter settings until they accept what is already there, or I could run the formatter and take its output. Changing the settings just to fit a handful of lines would be backwards. The whole point of the tool is that one configuration decides the layout. So I run the configured formatter over the affected files and keep what it produces. That puts case labels and their returns on separate lines, collapses the empty loop body to an empty brace pair on the same line as the while, and breaks long expressions at operators or arguments. Where a breaking point is available, the continuation is indented under the call.

The ComponentValue table needs one deliberate decision. Its initializer list ends with a trailing comma, and the formatter then puts one pair per line instead of packing them. I accept that. One entry per line also makes it easier to add or remove a case later. Inside that table, the micro-sign case is written as two adjacent string literals, "2.2\xC2\xB5" followed by "F". The split is there on purpose. If it were joined, the hex escape would swallow the F as a further hex digit and the test input would change. The formatter keeps the two literals apart and only moves the second one to its own line, which is harmless. I need to check that nothing merges them by hand afterwards.

Other spots need a quick look too. The EXPECT_EQ on the chained devices.at(0).tokens->at(1) call comes out spread over several lines, which looks odd but is still correct. The same goes for the breaks around the runProgram calls and inside the string concatenation in the AccessError message. The message text, the order of the pieces, and every character of the strings stay exactly the same. Only the whitespace between tokens moves. The comments on the case labels, such as the Currency range and the Date/Time example, stay attached to their return lines.

Other files in the project probably have the same drift. Before I finish, I should run the formatter over the whole tree in check mode, not just these files, so that the next change does not trip over another leftover.

For tests, nothing new is needed, because no behaviour changes. The existing suites are the guard. ComponentValue must still map every input to the same canonical form, especially the split micro-sign literal. The Access reader and the import plan tests must still see the same column descriptions and error texts. Beyond the suites, the useful check is that a second formatter pass over these files leaves them unchanged.